lumhost is getting a --trace option that shows the plug-in's decision trace for a run. Its new lines should appear in the timeline as trace lines, aligned with the rest of the output. Today the padded time column and the UTF-8 decoding each live privately in a single file, so other parts of the host cannot stamp or decode trace text the same way. Both should be shared.

Right now Stamped, in the anonymous namespace of the timeline file, does two jobs. It calls FormatElapsed and left-pads the result with spaces to 8 characters. Then it appends two spaces and the text. The trace output probably needs the padded stamp on its own, for example to put a trace marker between the time column and the text. So I am splitting the padding out into FormatStamp, declared in the header next to FormatElapsed, and leaving Stamped as the stamp plus the separator. Normal lines keep the same output. Stamps of 8 characters or more still go through unpadded, because the insert only happens when the size is below 8.

FromUtf8 sits in the anonymous namespace of CommandReader. Trace text probably arrives as UTF-8 bytes as well, so I am moving it into the timeline file with a public declaration rather than writing a second copy. CommandReader then includes Timeline.h and uses the shared version.

The behaviour stays as it is: an empty input, or a zero or negative length from MultiByteToWideChar, gives an empty string. The header comment says invalid sequences become U+FFFD. Without MB_ERR_INVALID_CHARS that is probably what Windows does, but it is worth checking.

Tests should pin down that FormatStamp pads to 8 characters and that Stamped output is unchanged. For FromUtf8 they should cover empty input, multibyte characters, and an invalid byte.